The end-to-end program tests do not cover three problems in how the program stops. First, a save request such as Ctrl+S that arrives while the exit archive is packing can reach a database that has already been released, which raises an error box and can hold the program open. Second, a stop that is killed partway through can leave full-size temporary copies in the archive folder. Third, the utility test executables can sit on a desktop message box until their own timeout when someone runs them by hand.

The wanted behaviour is as follows. A late save is dropped silently, and the program exits cleanly once the archive is done. The next stop removes only the program's own leftovers and leaves users' similarly named files alone. Tests run by hand either pass or fail and never wait for an answer.

At present `startProgram` launches the binary offscreen. When a prompt log is given, it always sets `ORBPRO_PROMPT_ANSWER_MS` to 200, so every message box is written to the log and closed automatically. That hides exactly the failure I want to catch: an error box raised by a save during the exit archive would be dismissed, and the test would still see a clean exit. I want a mode where boxes are logged but never answered. In that mode a stray box either shows up in the log or keeps the process from finishing. I also need a way to type keys into the running program at a chosen moment, not up front. So `startProgram` gets an `answered` flag and an optional key script, passed through `ORBPRO_KEY_SCRIPT`. Each SIGUSR1 types the next line of the script. The existing callers keep their defaults, so nothing else in the file changes behaviour.

The first scenario is about timing. The archive has to pack for a few seconds, long enough for a key to land mid-pack. I make the shop database large by opening it through `OpenOrCreateDatabase` and then adding a BULK table of `randomblob` megabytes under a separate connection. I close and remove that connection so no handle stays open. To know that packing is under way, I poll for `*.orbtmp` files in the ARCHIVE folder; that is the same pattern the archive tests already use to find leftovers. The script opens the bowler screen and types a surname and first name, with four signals spaced 300 ms apart. Then comes SIGTERM, the wait for a temp file, and one more signal to send Ctrl+S. The assertions are:
- the process ends normally within the limit with exit code 0;
- the prompt log is empty;
- BACKUP_A.ZIP verifies against BPDATA.MDB;
- the LETTER setting is "A";
- there is no ERROR.LOG.

The second scenario kills the process with SIGKILL while temp files exist, and first checks that leftovers really remain. Next to them I plant two user files that look similar but are not ours: one ends in `.orbtmp` but carries no hex token, and the other has `.orbtmp.txt` on the end. I then wait a little over a second so the leftovers are older than the next stop. The program probably uses age to avoid deleting another station's copy that is still being written. After a normal start and terminate, only the user's `.orbtmp` file may remain among the temp files, the `.txt` file must survive, and the fresh archive must verify with the letter still at A. This pins down both the cleanup and the strict name match.

The third test is data-driven over three utility test binaries, found through `ORBPRO_BUILD_DIR`. Each runs one named function with `ORBPRO_HELPDB` removed, which simulates launching by hand without ctest's environment. The only requirement is that the process finishes within 60 seconds. If it does not, I kill it and fail with the name of the test. Whether it passes or fails does not matter here. Only a hang counts against it.

This relies on other work. The program needs the key-script hook and must drop saves once the database has been released. The stop needs to clean up its temp files. The utility tests need their prompter installed before the shop is set up, so that messages during set-up are scripted; I gather the backup and archive tests are being reordered for this.

I use raw `::kill` through a small `signal` helper, which needs the signal and pid headers. This test is POSIX-only anyway.